When a table file is refused as in use, the message says only that another run or program holds it. Users on a shared project folder cannot tell who holds it. The message should name the holder: its process, user and computer. The tests should check this exact text.

The table lock code is being reworked so that a lock file records its holder, and the in-use message then names that holder, for example "process 4711 of the user ana on ws1". The tests compare the refusal message text exactly. So they need the same holder description for a given process id, whether that process is this test process or one they started (`OtherProcess`). This test support file is where such a helper belongs. It includes standard headers, and I add `<pwd.h>` for the user lookup.

I add `heldBy(int pid)`. It builds the wording from the pid, the effective user's name from `getpwuid` (or the uid number when there is no entry), and `gethostname`. This assumes the holding process runs as the same user on the same computer as the test, which holds for a child process. I still need to check that the production side uses "-" when the host is empty. The helper would give an empty host there, but `gethostname` rarely fails. Tests should pin down the full message for holders in this process, in another process, and under a linked second name of a workbook.